This command-line test file does not match the formatting the rest of the project uses. Running the project's formatter over it produces a large rewrite: include order and grouping, brace placement for namespaces and classes, and wrapping of long argument lists and initializer lists. That makes every later edit noisy and hides real changes in review. The file should be brought into line with the formatter so that a fresh format pass changes nothing. No test's meaning, inputs or expectations may change.

The tests are correct as they stand. They drive `run`, `print` and `history` with argument lists and check status codes, output lines and file bytes. What is wrong is only the layout. The header block keeps a blank line after the file's own `app/command_line.h` include and puts `<gtest/gtest.h>` in its own group ahead of `<fstream>`. The namespaces `quill` and the anonymous one open with braces on the same line, and so does `HistoryCommand`. Several calls run well past the line length used elsewhere: the `--help` option loop, the `division`, `estimation` and `equations` print calls, the `ASSERT_EQ` in `BadIndexesLeaveTheFileUntouched`, and the GBK file write. So the formatter rewrites all of these every time someone touches the file.

The cause is that this file is laid out in a slightly different house style from what the formatter produces. The fix is to run the formatter over the file and accept what it produces. I won't hand-tune it. Hand-tuning tends to drift again, and what matters is that a second format pass is a no-op. I could exclude the file from formatting or wrap regions in format-off markers, but that would keep the file an exception forever and defeat the point. The only place that reads worse afterwards is the `--help` loop, which becomes an aligned grid of option names. It is still readable and easier to scan for a missing flag, so I accept it.

Moving includes needs a check, because it can in principle change meaning. After formatting, `<gtest/gtest.h>` sits between `<fstream>` and `<sstream>` in one sorted group, and the blank line after the main header goes away. Nothing in these headers depends on inclusion order. gtest, fstream and sstream are independent, and the project headers come before them either way. So I expect the reordering to be harmless, but I'll confirm the file still compiles cleanly.

Line wrapping must not alter any string literal. The GBK test writes the bytes `2016/7/27|1| 37＋48 63－27\r\n...` through `testing::toGbk`. The formatter moves the whole literal onto its own continuation line and does not split it, so the bytes written are unchanged. Likewise the wrapped `print({...})` calls keep the same elements in the same order, for example "--places", "0", "--count", "12", "--seed", "4". The `.status` member access that moves to its own line in the `ASSERT_EQ` is still the same expression. I'll check that the formatter did not join or split any adjacent literals, since that could silently change an argument.

Other files may need the same treatment if they share the problem. I should also check whether the project's formatter configuration itself needs adjusting so that it yields exactly this layout. The brace placement and the include handling here depend on it. That still needs a look, but either way this file should end up as pure formatter output.

No new test is needed, because behaviour must not move. The check is that the suite builds and every test in this file passes as it did before. That includes `HelpAndVersion`, `PrintsAnswerKeysInTheFormOfTheAnswerSheet` and the `HistoryCommand` fixtures. A final run of the formatter on the file should report no changes, which pins down that the layout is now stable.